The activity report has no checks on whose events it counts or how its rows are filled. Its totals should cover only the current user's events in the chosen period, however many other users log on the same days. They should also convert distances logged in kilometres or miles into the user's own system. Its rows should belong to that user, come back in a stable order, and carry every event and vitals column in the right field. Without tests for this, a wrong join, a missing user filter or a shifted column could slip through unnoticed.

The report goes through two database calls. GetReportDetails(user, from, to, 0, scale) returns a TReportTotals with eventCount, totalDistance, totalTime and calories as display strings. GetReportInfo(user, from, to, 0) returns a vector of TEventInfoStructure rows with their vitals attached. The existing tests in this suite cover counts over date ranges, but nothing checks that both calls keep to one user. Nothing checks that mixed units add up correctly, or that each column of a row is read into its own field. I want to pin those down before anyone touches the queries.

For the user check, the second user has to log on the same days as the first, and some of their runs have to be identical to the first user's. A missing filter on the user, or a join that multiplies rows, would then change the numbers. I add "Kim" first and store three runs of 10, 1 and 2 miles, which should total "13 mile(s)" and count "3". Then I add the real user with a 10 km run and a 1 mile run. In imperial that should give "7.21 mile(s)", since 10 km is 6.21 miles, along with "1:10:00", "900" calories and an event count of "2". In metric it should give "11.61 km(s)". The unit label probably follows the global default scale and not only the argument. So I switch frmMainState().DefaultMeasurementScale to metric for that one query and put it back afterwards, so the later assertions are not affected. Each row from GetReportInfo must carry evt_user_id equal to the user. The recording UI must have collected no messages, so the report raises no error dialogs along the way.

Ordering is the second concern. I expect rows to come by date, then by start time, then in the order they were stored. To test this I store them out of order: a late date first, an evening run before a morning run on the same day, and two morning runs at the same 7:00 start. The last pair is the edge case that matters. Their titles, "morning" and then "morning, second", should keep their storage order. Otherwise the report would shuffle between runs whenever the database picks its own order for ties.

Column mapping needs an event where every field holds a distinct value, so that a field read from its neighbour cannot pass by accident. The event gets a start time, title, notes, a kilometre scale, and calories of 612. Its vitals get resting, chronic and max heart rate, time in zone, a zone scale, zone time and notes, weight with its own scale, sleep and body fat. I give it the earliest date so it comes first, then check each field. That includes event_class being EVENT_CLASS_RUN and a vitals id greater than zero, which shows the vitals row was really joined and not left at its defaults.

I considered checking only the totals, since those are what users see. But the totals and the row list come from separate calls, so a filter could be right in one and missing in the other. Checking both is cheap.

Nothing outside the tests should need to change if the queries are already right. Companion checks of the same kind probably belong in the calendar, event list and import/export tests, so that the user filter and the field mapping are covered there too.